When an ODBC character column holds Cyrillic or Greek text, the fetched value is cut short. The dataset column is sized in bytes to the driver's character count, but the text arrives as UTF-8. Non-ASCII names should come through whole, with room for every character the column allows.

In CreateColumnInfos, Info.DestSize is taken straight from Bound.Size. Drivers report character columns in characters, meaning UTF-16 units. The text crosses the bridge as UTF-8, and each of those units can take up to three bytes there. A 20-character station name in Cyrillic therefore needs up to 60 bytes, but the in-memory column only has 20. I plan to multiply DestSize by the shared three-bytes-per-unit constant for dtAnsiString columns. Blob-data columns stay as they are, since their size is not a character limit.

Scaling only the dataset column is not enough. The ODBC variable's CalcDataSize for SQL_C_CHAR and the MS Access GetMaxSizes also size narrow text buffers, and they need the same factor. Parameter binding then still has to reject text with more characters than ColumnSize, and fixed CHAR padding has to count characters rather than bytes. The end-to-end test expecting a Station size of 20 should now expect 3 × 20.